The straight-move command and the warp command each work out the target point of a movement record with their own copy of the same arithmetic, and each file also has its own copy of the picture-cell centre helpers. A fix to one can silently miss the other. Both commands should share a single definition, with behaviour unchanged.

Today CmdStraightMove and the default branch of WarpDisplacement each compute the target offset in the same way. They build tx and ty from blocks times 32 plus dots and negate an axis the record mirrors when reversed. They then measure from the placement cell, the centre, the stage origin or the view according to m_nCoordBase, and zero any axis the record does not use. CentreX and CentreY are also defined twice. In one file they sit in an anonymous namespace and take cChara; in the other they take cGameObject. The warp copy already folds the placement-cell arithmetic into one expression, while the move copy goes through px and py, so the two copies have begun to differ in form.

I'll declare the helpers once in this header and define them outside the anonymous namespace of the movement-command file. CentreX and CentreY will take cGameObject, the wider type that both callers can pass. TargetPointOffset will take the reversed flag as a parameter rather than calling Reversed itself, because the warp code already has that value. That requires forward declarations of cGameObject and cEdMove. The warp file then has to include this header, which still needs a check. A test should check each coordinate base, with and without mirroring, and with unused axes, and confirm both commands give the same offsets as before.